Paste only pastes what was last copied inside this grid. If I copy cells in a spreadsheet or text editor and then paste here, I get our own earlier copy, or nothing if I never copied here. Paste should take whatever was copied most recently, here or in another program. Pasting a block from another program near the sheet's edge also silently drops the rows and columns that do not fit. Instead, the sheet should grow to hold the whole block, with new rows numbered and new fields named, all undoable as one step. If growing would pass the sheet's cell limit, paste what fits and tell the user how many rows and columns were left out.

Today PastGrid looks only at the internal record that CopyGrid and CutGrid fill. If no record exists it returns without doing anything. Otherwise it pastes that record, even when the system clipboard now holds text from another program. CopyGrid does put tab text on the system clipboard, but the class never reads it back on a plain paste. PasteTabText does read it, but it places the block through SelectBlockAtTopLeft. That function keeps the block's size and never lets the selection reach past the sheet's edge, so anything beyond the last row or column is dropped. The "cut at the last column and row" case in the tests records exactly that loss.

To know which copy came last, I need to remember the exact text CopyGrid put on the clipboard. On paste I compare the current clipboard text with it. If the clipboard is non-empty and differs, another program copied more recently, and PastGrid hands over to PasteTabText. If it matches, or is empty, I keep the current path through the record. I could listen for the clipboard's change signal or ask whether we own it. A text comparison is simpler, behaves the same on every platform, and is easy to drive from a test. If another program happens to copy identical text, taking our record gives the same cells, so nothing is lost. Cut goes through the same place, probably via CopyGrid, which I still need to check.

For growth, I split the "move the current cell to the selection's top-left" part out of SelectBlockAtTopLeft so PasteTabText can use it alone. PasteTabText then works out how many rows and columns the block needs. It grows the sheet within the same history step as the paste, so one Undo restores the original sheet exactly. New rows get their numbers in column 0 and new fields get names in row 0, matching what inserting rows and columns gives. Growth must stop at kMaxCells. Whatever still does not fit is left out, and the user is told through a MessageBox. The message reads "シートのセルの数の上限（%1 個）を超えるため、張り付けるデータのうち %2は張り付けられませんでした。", where %2 names only the non-zero parts, joined by "と ".

Because RangeClipboard now reports to the user, its constructor takes a MessageBox. Every caller, probably the main window, has to pass one, and the tests pass a FakeMessageBox. The edit menu also gets a separate item for pasting from other programs, and the shell test for the menu order needs updating.

The tests should pin several things. With "system" on the clipboard and nothing copied here, paste now writes "system" at the selection's top-left. When another program copies after a copy here, paste takes "EXT1\tEXT2" across two cells. When the copy here comes later, paste uses our record. The check on the final system clipboard should look at the last step that touches the clipboard, not any such step: an outside copy leaves its own text, and Copy or Cut leave one line per row. Plain tab-text pastes must not show any message.

For growth, one case pastes a 4 x 4 block at the bottom-right cell of a 6 x 5 sheet and expects a 9 x 8 sheet, "z" in the last cell, and no message. A second case starts from a sheet already at the cell limit. There the shape stays the same, only "a" lands, and the message reports 3 rows and 3 columns left out. Both cases should check that new rows and columns are labelled and named, and that a single Undo returns the starting sheet.